The Windows autostart code, which writes the program into the per-user Run key, turns text into wide strings and registry failure codes into messages through a helper that belongs only to the Windows part of the os layer. Other parts of the project need the same conversions and error wording, and each platform now words system errors its own way. The autostart code should use the project-wide text conversion and system-error messages, so a failed registry write, delete or key open reads the same as other system failures. Behaviour must otherwise stay the same.

The Run-key autostart code builds its value name in value_name from the last dot-separated part of the identifier, or the whole identifier if it has no dot, and widens it with wide_from_utf8 from os/windows/win32_text.h. Each registry failure, whether RegSetValueExW, RegDeleteValue or RegCreateKeyExW, becomes an error through os_error_text with the LSTATUS cast to DWORD. Deleting still treats ERROR_FILE_NOT_FOUND as success, because a missing value already means the program will not start at sign-in. The need is only where these helpers live: the same conversions are wanted outside the os/windows layer, so they move to base/windows/wide_text.h and base/os_error_text.h.

In this file I swap the include and call system_error_text with the status cast to int, since the shared helper takes a plain int that other platforms can also pass. LSTATUS is a LONG, so the cast loses nothing. For the widening I write pictavo::windows::wide_from_utf8 in full. The file sits inside pictavo::os, which has its own windows namespace, so a bare windows:: would look in pictavo::os::windows instead. The conditions, the ERROR_FILE_NOT_FOUND exception and the byte count passed to RegSetValueExW stay as they are.

The same swap applies to the tray-icon settings, process info, hotkeys, dialogs, command_line and desktop code. The desktop code passes a std::error_code's message and value through the two-argument os_error_text. The screen-capture code still wants the old wording, the system message followed by the HRESULT in hex, so it gets its own local helper. Whether win32_text.h has any callers left, and can go, still needs a check across the project. A test should pin down value_name for an identifier with dots and one without, and check that a failed registry call produces a non-empty message from the shared text.